The 5 MHz band simulation has no military traffic. Among the stretch keys, the 5 MHz band lists time signals and background stations, but nothing for the military nets that fill much of the band in real life: NATO QSOs and QTCs, Polish and Russian army nets, call-sign broadcasts such as Q7V, POTN and RPR1, and low-power military links. Listeners tuning those frequencies find nothing, or only background. The band should carry these nets and be documented as doing so, so the simulated band sounds like the real one.

The keys table for this band groups stations by theme. Each entry pairs a label with a string of frequencies and station names. It has "time signals" and "background" entries next to each other, and there is no military group. A new band_5_military rows table is being declared next to the shore, navies, weather and background tables. So the key text has to gain a matching "military nets" entry between time signals and background, in the same order the tables are probably listed. The string follows the existing convention: kHz, then a call sign or a parenthesised generator name, with slashes joining frequencies that share one generator, as in the low_pwr_mil run.

I am writing the key by hand, not generating it from the rows table. That matches how the other entries look. It also means the frequencies have to be checked by hand against band_5_military. 5626 appears twice, once as Q7V and once bare, so I need to check whether both rows really exist or whether this is a duplicate. 5004 and 5947 are already claimed under time signals and background, and 5947 turns up again at the end of the unnamed list, so I should look at that overlap as well.

The new generators are q7v_broadcast, potn_message, rpr1_call, random_call_qtc and random_call_qrk. The test should cover Q7V at 5626. Across many seeds, every group between "Q7V = " and " + +" has five letters. The count stays between 11 and 15, and more than one count occurs, which shows the count is not fixed.